Several test and source files fail the project's formatting check because of how they wrap long calls and chained expressions. Examples are the SetupDisplayOutPatient call in restyle() and the company lookup in initTestCase(). Every line should come out exactly as the configured formatter produces it, so that the check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In restyle() the arguments to modMain::SetupDisplayOutPatient are aligned under the opening parenthesis: the six integers on the first line, then the header string and the further QStringLiterals on lines below, with "3500,1000,1000,1000" and "600,,," sharing one line. The configured formatter wants something else. It breaks right after the opening parenthesis and packs the arguments into an indented block. In initTestCase(), the chained fixture::db().scalar(...).toString() also has to break after m_company = and carry a deeper indent. This is probably because the long SQL literal no longer fits inside the column limit at its current position. The related test and source files show the same kind of drift: QTest data rows get split, and long execute/open calls get rewrapped. So I treat this as one formatting pass over all of them, not as hand edits to a single file.

I'll run the formatter instead of wrapping by hand, so the result matches exactly what the check expects. Nothing semantic may move. The argument order, every string literal (including the spacing inside the column header), and the SQL text must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.